The code still spells its numbers and helpers the way the old Basic program did: types such as Integer, Long, Single and Byte, and conversions such as CInt and CLng, coming from a "basic" header and a "gdi" header. Readers of the C++ have to know Basic to tell the width and rounding of each value. The code should name widths and rounding plainly, with no change to how the game behaves.

In ToggleFlipAt the press point arrives as two Integer values. Divisions is copied into an Integer. The column and row come from CellIndex passed through CInt. The cell number, left edge and top are then formed with checked 16-bit arithmetic. I am renaming the type across the project, so here Integer becomes Int16 and CInt becomes RoundToInt16. The include changes from gdi.h to copy_calls.h, which probably declares the copy routine the rest of this function uses. I could have left an alias for the old names, but that would keep both vocabularies in use. Renaming at every use site means the types spell out their width.

The behaviour has to stay the same. The subtractions are still checked 16-bit ones, as the comment says. The bounds test on col and row, the Board.Contains check, the Id == 0 return and the LastButton filter are not touched. The caller in the mouse-down handler changes at the same time, and Main.h's declaration must take Int16 too. A test should confirm that rounding at half-cell points and the overflow faults give the same results as before.